The Linux launcher host, the macOS launcher host, the launch entry point and the config path code each carry their own copy of the same helper that reads an environment variable into an optional string. These copies should become one shared helper, so environment lookups behave the same everywhere and have one place to maintain.

Right now the Linux `current_host` reads PATH and WAYLAND_DISPLAY through a file-local `env` in an anonymous namespace. That `env` wraps `std::getenv` and maps a null result to `std::nullopt`. The macOS launcher, `launch` (for DISPLAY and WAYLAND_DISPLAY) and `default_config_path` each define a word-for-word copy. I'm putting that one function in `core/environment.h` as `core::environment_variable`. Core already holds shared pieces like `core::Platform` and `core::current_platform`, so it is the natural home. Each caller then drops its local copy and its `<cstdlib>` include.

The behaviour must stay the same. An unset variable gives nullopt. A set but empty variable gives an empty string, and callers still decide what empty means: the Linux host counts an empty WAYLAND_DISPLAY as no Wayland. A test should pin down three cases in the shared helper: unset, empty and non-empty values.